The ergometer control code mixes two naming styles. Some methods of the ergometer controller, its bus-address member, the link's command-sending call, the status fields for the device id and cadence, and the key thread's wake call all use an upper-case first letter. Their neighbours, such as the load-setting, stop and final-send methods, start lower-case. Callers in the main window and the tests therefore switch styles from line to line. I want these names to follow the project's lower camel case convention throughout, with no change in behaviour. That makes the code easier to read and search.

Today the controller's public surface is inconsistent. `setErgometerLoad`, `queueStop` and `sendFinal` are lower camel case. `ConnectErgometer`, `PollErgometer` and `StartMbeeErgometer` are not, and neither is the `Address` member that holds the Lode bus address. Inside the implementation the same split shows in what the controller uses. It calls `m_link.SendErgoCommand`, reads and clears `m_link.ergoComStatus.Id`, resets `ergoComStatus.Rpm` to -1 before a poll, and calls `Wake()` on the `ErgometerKeyThread`. The main window already exposes lower-case wrappers, `sendErgoCommand`, `connectErgometer` and `startMbeeErgometer`, which forward to the upper-case ones. That is exactly where the mismatch is most visible.

The fix is a pure rename. I lower the first letter of each of these identifiers, and nothing about the protocol changes. Every connection path has to keep sending the same bytes in the same order and with the same resend counts. That covers the Lode reset-and-ask with its id check, the P10 "I" handshake that requires a 'V' in the answer, and the paced setup commands. The same goes for the three-digit clamped W command and the RM/D polls. I could have added forwarding aliases under the new names and kept the old ones for a while. But with only a handful of callers, all inside the project, aliases would keep both styles alive indefinitely, which is the problem I am trying to remove.

`ConnectErgometer` and `PollErgometer` are marked `override`, so the base interface declaring them has to be renamed in the same step. The `override` keyword helps here: if I miss the base or a sibling implementation, the build fails instead of silently hiding a virtual. The same applies to the link class that owns `SendErgoCommand` and the `ergoComStatus` struct, and to the key thread's `Wake`. Their declarations and any other users, probably including the port-reading code that fills `id` and `rpm`, need a look so they all move together.

`InitMbee` is also an override, and I leave it as it is in this pass. The globals `ErgoType` and `ErgoId` stay as they are, because they belong to a wider settings layer and renaming them would spread far beyond this area. In the main window, the wrappers keep their names and only their forwarding bodies change. The stress-test setup in the main window also touches the ergometer program's address and blood-pressure interval fields, and a few helpers there (the current-time helper, the dialog start path, the link opener's protocol flag) follow the same convention. Those fields and helpers are probably best renamed alongside. One catch: renaming a `Now()` helper to `now()` collides with the local variable called `now`, so that local needs a different name.

Edge cases are limited because behaviour does not move. The lambda in `waitForId` must still test the renamed id field for emptiness within the same 450 ms budget. `connectLode` must still parse that field as an integer and reject negatives, and `connectP10` must still require a 'V'. The guard that returns early with no connection for types 2 and 3 must also stay untouched.

For tests, the existing ergometer link suite is the check that matters. Its calls to the controller and its assertion on the status id field need the new spellings, and after that the assertions themselves should pass unchanged. Those assertions cover the three asks to a silent Lode, the negative-state rejection, the P10 command sequence with its doubled sends, the link-less types staying silent, and the missing-module dialog for type 5. Any divergence in those would mean the rename accidentally changed a call site.